The vectorize actions name their data members with bare names such as cgmOutput, binaryEncoder, cache and vectorOutput. These look exactly like locals and parameters, so in methods like printPolygon or writeLineStyle you cannot easily tell what is per-call state and what is action state. The base action and the HPGL action are moving to a trailing-underscore convention for members. The CGM action should follow the same convention so that the backends read the same way. No behaviour, output or public interface should change.

The CGM action keeps four pieces of state of its own. The first is cgmOutput, an SoOwnedOutput of the CGM vector output. Next come binaryEncoder and clearTextEncoder, two unique_ptrs both built over that output. Last is cache, the AttributeCache that remembers the last colour, line width, line type, font and justification, so an attribute element is written only when it changes. The action also assigns the base class's vectorOutput in its constructors, its assignment operator and its destructor. Every one of these is a bare name. In a function like printText2, cache.fontSize and the parameter fontSize sit side by side, and only the dot tells them apart.

The base action and the HPGL action are being renamed to a trailing underscore at the same time. So vectorOutput becomes vectorOutput_ in the base, and the CGM file will not compile until its uses follow. That is the immediate need. The wider reason is consistency: every backend should mark members the same way. I rename cgmOutput, binaryEncoder, clearTextEncoder and cache in the class declaration and update every use in the source file to match.

I considered two other ways to mark members: an m_ prefix, or always writing this->. The sibling files already use the trailing underscore, and mixing styles across backends would undo the point. So I follow them. I also leave AttributeCache's own fields alone, such as colourIndex, lineWidth, nextUserLineType and currentPatternIndex. They are public fields of a small struct reached through cache_, and the prefix already makes it clear they are member state.

The order of member initialisation matters, and I need to keep it exactly as it is. In the copy constructor, binaryEncoder_ and clearTextEncoder_ are built from cgmOutput_.get(), so cgmOutput_ must still be declared before them in the header. The rename keeps the declaration order, so initialisation order does not change. The default constructor builds the encoders from cgmOutput_.get() without an explicit initialiser for cgmOutput_; that relies on the declaration order too, and renaming does not touch it. The copy-assignment operator copies cgmOutput_ and cache_ but not the encoders, exactly as before. The encoders still point at the output they were built with, which is unchanged behaviour that I do not alter here. The destructor still ends an open page and then clears vectorOutput_.

Beyond this file and its header, I still need to check some other code. Any friend classes, tests or derived code that reach these members by their old names need a look. The same goes for any macro that expands to member accesses, such as PW_BACKEND_ACTION_SOURCE. A grep for the old names across the project should settle it. The base's copySettings is being renamed in the same pass, so those fields are handled there.

Since nothing should behave differently, the existing tests are the check. Writing the same scene as binary and as clear-text CGM should give byte-identical output before and after the rename. That includes a case that repeats an attribute, to show the cache still suppresses redundant elements. It also includes a copy-constructed action, to show the copied output and cache are still used. A build with warnings on will catch any missed name.